Matrix export builds each data line by appending every number and then its separator as two separate appends to the line string. Large exports run many of these. Each number and its separator should go on in a single append, with byte-for-byte identical output.

Right now AppendNumber formats the value into a local buffer of kExportNumberMaxChars through WriteExportNumber. It appends that span to the line, then does `line += separator`, which has to scan the C string for its length. That is two appends per value plus a strlen, across every value of every present sample. My plan is to take the separator as a reference to a char array, so its length N is known at compile time. I size the buffer as kExportNumberMaxChars plus N and copy the separator's N−1 bytes directly after the digits. Then one append covers the whole thing.

I'm relying on WriteExportNumber returning an end pointer here, which the new code uses. The old code passed its return to append as the end of the range, so that signature already fits, and no other callers need updating. The terminator is never copied, and because the buffer has N bytes of room past the digit maximum it can't overflow. Any call that passes a `const char*` separator instead of a literal will stop compiling, so those call sites need checking. A test should compare exported lines against the previous output, covering several separators and values such as negatives, exponents and maximum-length numbers.